Two places read a file descriptor to end-of-file with their own hand-written loops: one loads a whole file into a string, the other reads a device value. Each repeats the same retry-on-EINTR logic, with different buffer sizes. That logic should live in one shared place so both callers behave the same and later fixes land once.

In `readWholeFile`, after opening, the code loops over `read` into an 8192-byte stack buffer. It retries on EINTR, marks failure on any other negative return, stops on zero, and appends each chunk to `*text`. `readValue` in another file does nearly the same with a 4096-byte chunk, then turns errno into a DOS error. I'm moving this loop into a small `readAll(fd, std::string&)` helper in `os/dos/read_all.h`. It returns false on a real read error and keeps retrying on EINTR.

The helper has to append rather than clear. `readWholeFile` never cleared `text`, while `readValue` clears `value` itself before calling. It also must leave errno as `read` set it on failure, because `readValue` passes errno to `ioErrOfErrno` after the call. Both callers still close the fd themselves. Tests should check that a multi-chunk file is read in full, that an empty file gives success with nothing appended, that existing contents are kept, and that errno survives a failing read.